Opening a script file at startup mishandles files that are not UTF-8. The contents are always decoded as UTF-8, so a file saved in Latin-1 (for example "café £") shows replacement characters and runs them as such. A file that contains NUL bytes loads silently with part of its text missing. A Latin-1 file should keep its characters, and the status bar should tell the user it was read as Latin-1. A file with NUL bytes should be refused with a message giving the reason, rather than half-loaded.

Today FormShow opens StartupFile with QFile, reads every byte, and passes them to QString::fromUtf8. A Latin-1 byte such as 0xE9 is invalid UTF-8, so it becomes a replacement character in txtQuery and that is what gets executed. A NUL byte cuts off the text after it, and nothing tells the user. The only error path is a failed open, which reports QFile's errorString. I want the reading moved out of the window code and into a helper, ReadScriptFile, that returns a TScriptFile. It carries whether the read worked, a failure reason, the text as UTF-8, and whether Latin-1 was used. I prefer this over adding more QFile and QTextCodec logic in FormShow because the check for validity and NUL bytes is pure byte work that can be tested without a window.

In FormShow, a failed read shows "Cannot open file \"<path>\": <reason>." and leaves the editor empty. A successful read sets the text through qs(). When the Latin-1 fallback was used, panel 3 shows Latin1Notice built from the bare file name. The NUL check must come before decoding, because the problem is lost text and not wrong characters.

The window test should cover both paths from start to finish. A file holding the Latin-1 bytes of "select 'café £' as w" should appear in txtQuery as the matching UTF-8 string. Panel 3 should read "\"<name>\" is not UTF-8 and was read as Latin-1 (ISO 8859-1).", and running the query should return "café £" in the answer's third line, which confirms the characters reach the database unchanged. A file of "select 1", a NUL, then "select 2" should leave the editor empty, and the last message box should say it holds NUL bytes and so is not a text file. Because the test needs std::ofstream in binary mode to write these bytes, it needs <fstream>.